The mirror command should not copy the loaded photo again when it keeps it. Today it copies the whole photo a second time whenever the picture is larger than the face, and for large photos that doubles the memory used. The command should hold a single copy of the photo, and its output should stay exactly the same.

Right now the mirror command loads the photo into a local const Bitmap and passes it to model.SetFacePicture by reference. If the picture is wider or taller than kFaceSize, the model keeps it as photo_ by making a second full copy with make_shared. With a multi-megapixel photo, the command then holds two identical buffers. The local copy is still needed afterwards for RenderFullSize in full-resolution mode.

My plan is to load the photo straight into a shared_ptr<const Bitmap> and hand that pointer to the new SetFacePicture overload, which keeps the same pointer instead of making a copy. RenderFullSize then takes *photo. When the picture is small, the model drops the pointer and the command's own reference keeps the bitmap alive, so nothing changes there. The warp command gets the same treatment. A test should check that the mirror output is byte-identical for both small and large photos, with and without full-resolution.